Every step report assembles its frame by hand: rules, section headings, the "│ " prefix on each section line, closing lines and "\r\n" endings are pasted together in each report. One forgotten line end or prefix breaks a report's layout. I want a single place that produces these frame pieces and line ends, so reports stay uniform and identical to the current layout.

Right now this file only holds the number helpers such as Ng, and the header exposes whole frame lines with "\r\n" baked in: kReportRule, kSectionClose and kSectionCloseBlank. Every report concatenates these with its own "│ " prefixes and line ends. The header now declares a ReportWriter with chained methods, and I am filling them in here. One private End appends kLineEnd, and every line-producing method finishes through it, so the line end lives in one spot. Text is the base case. Rule, Open and Gap are built on it, and Line adds the "│ " prefix. Title is rule, two spaces plus the title, then rule, and Banner is a blank line followed by Title with text::kSolvedBanner. Close writes text::kSectionClose and adds a blank line only when asked. I take the frame strings from texts.h. Those copies probably carry no line end, since Text appends one. I keep the old header constants for reports that have not been converted yet, instead of rewriting every report at once.

Edge cases: Gap must be a bare "│" with no trailing space, while Line uses "│ ". Close(true) must produce exactly the kSectionCloseBlank output. The string constructor and Append must leave existing text untouched and add no extra line end. Tests should compare converted reports byte for byte with the old concatenated output, and check Title and Banner line by line.